Several rough edges show up when the program is used with or without the simulator. Ending the program leaves the simulated port link behind, and the simulated capstans forget where they stood. Shutdown does not warn when a fiber is still under load. Parameters changed in Options, Preload Speed, or just before a break run can be lost if the program ends abruptly. During a move, main-window controls look usable but ignore clicks, and the instrument panel is blocked. The panel can cover the main window's buttons. Closing the help leaves no window with the keyboard. A comment being typed can be lost. Column widths are not fitted when no data file is open.

The end hook that `Program` gives `m_end` syncs the settings, releases the single instance, flushes output and then calls `std::_Exit`. No destructor runs after that. `SimulatedInstrument` relies on its own teardown, so its port link stays on disc and the capstan position is never stored. I want the hook to capture `this` and, when `m_simulator` exists, call `keepPosition(*settings)` and `removeLink()` before `settings->sync()`. That order puts the kept position into the same sync. `m_simulator` is null when no simulator runs, so the hook has to test it first.

The same reasoning covers parameters. Anything not yet written when `_Exit` runs is lost. So I save the table right after `frmOptions` and `frmPreloadSpeed` close, and again in `hooks.BreakRun` before `stavelyRunToBreak`. Whatever happens during the pull, the row's parameters are already on disc. Moving the save into each dialog would spread it over several files; saving at the call sites here keeps it in one place.

For the fiber-left-loaded warning at shutdown, I give `m_shutdown` a function that reports the load, or nothing. It returns nothing unless the controller is found, the load cell's current is calibrated and the motor is not moving. Otherwise it takes `SampleLoad()` and reports it only if its absolute value is strictly above the `BreakRun` load limit. I write the test as `!(std::abs(*load) > limit)` so that a NaN sample counts as not loaded rather than slipping through. Sampling while the motor moves would probably fight the poll loop, so the moving check comes before the sample.

The moving window is modal, so it blocks every other window. That includes the instrument panel, whose limit switches and stop key have to work during a move. I hand `frmMoving` the main window's central widget and menu widget so they can look disabled while a move runs. I also register the panel with `keepLive` once it is shown; `frmMoving` adopts it before it shows itself. Datasheet comments get committed through the main window's `CommitEdit` by passing it a closure over the panel's grid. After the data file is attached, or was not, `FitUntouchedColumns` sizes any column the operator has not touched.

Panel placement currently takes the main window's frame as it is. If a window manager centred the main window on its own, the panel placed at its right edge plus 8 can end up over its buttons. When the screen's available width holds the main frame, the 8-pixel gap and the panel frame together, I move the main window so the pair is centred. Its top stays at the larger of the free area's top and its current top. Then I re-read the frame. When the pair does not fit, the existing fallback still applies. For help, without a window manager nothing reactivates a window when the manual closes. On the help window's `destroyed` signal, the owner, or the main window when there is no owner, is raised and activated if it is visible. Using that window as the connection context drops the connection if it dies first.

Tests should pin these down:
- Starting the simulator after `keepPosition` restores both the physical steps and the counter.
- `removeLink` deletes the folder.
- The loaded-fiber function returns nothing when moving, uncalibrated, disconnected, at or below the limit, or given NaN, and returns the load above the limit in either sign.
- Parameters are stored after Options closes.
- For the panel placement, given screen geometries, the pair is centred when it fits and left alone when it does not.